The HTML and XML export writers each keep their own hand-written loop for escaping markup characters. The MIME package code carries a third copy, and the error-catching helper for writers is also duplicated. The copies differ only in small ways, such as whether double quotes are escaped, and can drift apart. I want one shared escaping routine and one shared error-catching helper. All output should stay byte-for-byte the same.

Today Html_tekst escapes &, <, > and " with a switch. Xml_tekst escapes &, < and > but leaves quotes alone. The package XML code's xml_escape does the HTML set and also drops control characters other than tab. The HTML writer file and the XML writer file each also define an identical vangen template in an anonymous namespace. That template runs a writer, shows Toon_foutmelding with the code on an exception, and returns an empty string. All of this is copy-paste. The real differences are the quote flag and the control-character filter.

I'll add escape_markup(text, quotes = true) to the shared text utilities. It touches only ASCII bytes, so it works on both Windows-1252 and UTF-8. Html_tekst calls it with the default. Xml_tekst passes false to keep quotes literal. I'd rather take a flag than escape quotes everywhere, because that would change the XML export output. The MIME code becomes xml_text: it first strips the control characters, then escapes with quotes on. vangen moves into the Exportbron header, which then needs <exception>. A test should check that &, <, >, and " with the default flag are replaced, that ', high bytes like \xE9, and empty input pass through unchanged, and that quotes stay literal when the flag is false.